Two statements in the image-scaling tests run past the project's line-length limit. One is the `scaled` declaration in the solid-colour premultiplied-alpha test. The other is the row-index loop header in the lazy-rows test. I want them wrapped to fit, without changing what the tests do, so the file stays consistent with the formatter and reviews stay readable.

The first statement is the one in SolidColoursStaySolidIncludingPremultipliedAlpha. It builds a 333 by 77 solid image with colour {40, 80, 120, 128}, scales it to a maximum width of 100 and materializes the result, all in one initializer that is too long. The second is in LazyRowsMatchAnyOrderOfReadingAndReportSourceFailure. There the range-for reads rows 97, 3, 97 again, and then whole.height - 1, from a braced list of std::int64_t values, and that header is also too long. Both are formatting problems only.

I break the first after the equals sign and indent the call. I break the second after the colon in the range-for and align the braced list under the start of the loop declaration. I keep the expressions as they are rather than pulling out named locals. Locals would also shorten the lines, but they add names the tests don't need. The repeated 97 has to stay, because reading the same row twice is what checks that lazy rows don't depend on reading order. Nothing else in these tests changes: same images, same widths, same assertions. A related header gains newImage for zeroed in-memory images, but these tests don't use it.